The decoder's large working blocks are held in a process-wide warm cache. They outlive each photo and sit alongside the encoder's buffers, which raises the peak memory for a photo. Make large-block reuse belong to each job. Blocks that the encoder cannot use should be freed as soon as decoding finishes, not kept until the file ends.

Today EndFile calls CodecReleaseWarmBlocks, so the decoder's large allocations stay in a global cache for the whole of a file's processing. The codec props that ReadImageSize and ConfirmSize fill carry no per-job handle, so nothing ties those blocks to the job. I want each job to own a largeBlocks pool. ReadImageSize and ConfirmSize hand it to the codec through codec.largeBlocks. ReadImageSize also clears codec.progress explicitly so it does not carry a stale value. EndFile releases the pool instead of the global cache.

I could keep the blocks warm for the encoder, but the shapes rarely match. The photo's chroma is mostly halved both ways, while the copy's is halved horizontally only. Keeping them would only add to the peak. So ConfirmSize releases job.largeBlocks right after CodecFree, before the status check, which means the error paths free them as well. The EndFile release stays as a backstop for the other exit paths. A test could check that the pool is empty after ConfirmSize on both success and failure.